Several simulation test fixtures each hand-build the same GET request against an implementation's base URL and ask the simulation to answer it. That duplication is easy to get subtly wrong and tedious to maintain. Tests should share one way of issuing such a GET.

Right now the `timer` helper in this fixture builds a full URL by appending `url` to `implementationBase(implementation)`. It fills a `TavRequest` with `TAV_METHOD_GET` and the URL's `c_str()`, then calls `simulation_.answer` into a fresh `TavResponse`. The `ask` helper in another fixture does exactly the same steps. One detail matters: the request only borrows the string's pointer. So the shared helper has to keep the full URL string alive until `answer` returns, and it can then hand back the response by value.

I'll move this into a shared test-support header and have both fixtures call `answerGet(simulation_, implementation, url)`. Each caller keeps its own handling of the response: `isError`, status and release. This way the helper stays narrow and doesn't guess what callers want. I still need to check that returning `TavResponse` by value is sound, since callers release it later through `response.release`. The existing timer and status tests should keep passing unchanged, and they pin down that behaviour.